From the design canvas, a context menu is meant to let the user edit a button's label or link text. Today the view has no way to ask the designer to open the menu sheet's "Label" page with that box's text selected and keyboard focus in it. Without that, the user has to hunt for the box before typing.

The sheets interface IDesignerSheets already lets the view show the menu or applet sheet, refresh the active page and report which menu page is active. Nothing on it moves the keyboard into a particular box on the "Label" page, so the context menu can't hand the user off to typing. I'll add a small scoped enum naming the two boxes the menu edits, Label and Link, and one pure virtual that takes one of them. That keeps the view from knowing anything about page indices or Qt widgets. I prefer this to having callers chain ShowMenuSheet with some page-index setter, because focus and window activation belong to the dialog.

Every implementer needs the override. The dialog shows the menu sheet, raises and activates itself, selects the label page and focuses it. It returns quietly if that page doesn't exist, and the box argument goes unused until the page exposes its boxes. The null stub does nothing. CDrawViewCore forwards the call. The recording double in tests should switch to the menu sheet and log each box, so a test can pin that the right box was requested.